The dialog layer tests check that wheel events reach item hooks and host handlers. Nothing yet pins down the other side: a plain item's mouse-move and tooltip-request events must stop at the item's wrapper and never reach the host's handler. Without a test, a regression there goes unnoticed.

The fixture already records which events reach the host's base handlers through BaseCalls(event, item). The neighbouring test uses it to show that wheel events get through. I want the opposite guarantee for mouse moves and tooltip requests on ordinary items, which the wrapper is meant to swallow. The test should open a SettingsLike dialog and script a user who hovers over items 1 and 5 and then clicks item 2, so the dialog closes and Invoke returns.

After that, for each hovered item, BaseCalls("ItemMouseMoved", item) and BaseCalls("ItemToolTipRequested", item) must both be empty. Hovering two different items covers more than one control. Streaming the item number into each failure message tells me which control leaked. This only touches a test file; the production wrapper should already behave this way, though I still need to confirm that.